Two tests that exercise Select all over many families each start with the same block of about ten lines. The block creates a sandbox folder, copies 60 Noto regular fonts into it, registers the folder, shows it and checks that at least 50 families are listed. Because the copies are near-identical, a fix to one can silently miss the other. I want this setup written once and shared by both tests. They should still stop cleanly when the fonts are missing. The comment on the placement test should also describe placement accurately, as one pass per slice of boxes.

Right now, selectAllPlacesThePreviewsOnce and selectAllWithPreviewsAnswersWhileItsBoxesFill each build the "many-families" folder by hand. Each one takes the sandbox path, makes the directory, and lists the *-Regular.ttf files under the Noto directory. It fails with "fonts-noto-core is not installed" if there are fewer than 60, copies the first 60 that are not already there, adds the folder to the folders model, and shows it. Each test then checks its own way that there are at least 50 families: one through rowCount, the other through families().size(). The setup lives in two places, and the tests differ only in that the second one shows the window first.

The fix is a private helper on the test class, showManyFamilies(MainWindow &). It does the whole setup, including addFolder and showFolder, and finishes with QVERIFY(models->fonts->rowCount() >= 50). It needs to be a member, not static, because it reaches models. The helper returns void, since QVERIFY has to sit inside something that returns void.

One catch is that QVERIFY inside a helper only returns from the helper. The calling test would keep going on an empty or half-built folder. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. This matches what the other test file does after showEveryFamily. I prefer this to QFAIL-style macros or returning a bool, because the helper keeps its own failure messages. That includes the explicit message about the Noto fonts being missing.

Ordering changes a little. Today, addFolder runs before openWindow. With the helper, the window is opened first and the folder is added inside the helper, right before showFolder. The first test calls the helper without window->show(); the second calls it after show(). As before, showFolder runs after addFolder in both, so the behaviour the tests depend on should not change. I should still confirm that openWindow does not depend on the folder already being registered. The second test still reads families() after the helper, and the first still reads rowCount() into families, so the later assertions use the same values. The callers' own ">= 50" checks move into the helper.

The existing-file check stays inside the helper. That matters because both tests share the same sandbox folder, and whichever runs second finds the fonts already copied. The helper comment says the fonts are copied into the sandbox once. It also says the list may merge some of the 60 files into fewer families, which is why the bound is 50 and not 60.

Separately, the doc comment on selectAllPlacesThePreviewsOnce currently says placement happens in one pass "when all are in". Since Select all with previews fills its boxes a slice at a time, I am rewording it to "one pass per slice of boxes". The test still pins down what matters: each box is resized only a few times however many families there are, and the boxes are stacked in list order at the preview area's width. Both tests should still pass, and both should fail cleanly without running on when Noto is absent.